The render command's --colour option is documented as a 0x00BBGGRR number, but typing it that way, as 0x0000FF for red, is refused as "not a whole number", because only decimal is read. Users should be able to give the colour in hex with a 0x prefix, or as the same value in decimal. Separately, a whole number too big for 64 bits is currently reported as "not a whole number", which is misleading. It should say the value is too large, or below the minimum if it is negative.

At the moment `Arguments::integer` runs `std::from_chars` in base 10 and treats any nonzero `ec` the same as bad text. So "0x0000FF" stops at the 'x' and fails, and "99999999999999999999" comes back as `result_out_of_range` and gets the same "is not a whole number" message. `renderCommand` passes the colour through `integer(…, 0)` and then checks it against 0xFFFFFF itself. I am adding a dedicated `colour` method rather than teaching `integer` about hex. Every other whole-number option should stay decimal-only, and the colour check (range, message, hex prefix) belongs in one place. The new method looks for a 0x or 0X prefix followed by at least one character. It parses as unsigned in base 16 or 10. Anything not fully consumed is refused with a message that names the format. Overflow, or any value above 0xFFFFFF, gets "is beyond 0xFFFFFF".

In `integer`, an input that is fully consumed but out of range is still a whole number. A leading '-' means "is below" the minimum; anything else means "is too large", with the int64 maximum in the message. I am applying the same treatment in the atlas parsing for the COUNT in ranges and for --shard, and updating the help text and the header comment. Tests should cover:
- "0x0000FF", "0XFF", and "255" are all accepted.
- "0x", "0x1G", and "-1" are not a colour.
- "0x1000000" and a huge hex value are beyond 0xFFFFFF.
- A 20-digit integer, positive and negative, gets the new messages.